The command-line tool can list, export and search entries, but it cannot produce the daily report. Today that report only comes out of the report window. Users want to get it from a script as "report daily". The command should take the same choices the window offers, such as billing or letter form, a date range, users, client and project, charging and remarks. It should write the report text and a PDF of its pages, so reports can be automated.

The dispatch table in DataCommands maps command names to handlers. Today it holds the user listing, "export" and "search", and CliUsage documents each one. A new "report" entry needs a handler, RunReportCommand, which lives in its own reportcommand unit like the export and search commands. Its usage text has to spell out the options: --billing, --letter, a --from/--to pair, --users or --all-users, --client with an optional --project, --charging all|chargeable|not-chargeable, --no-overtime, --remarks, --text and --pdf. It must also say that the current month is the default, that text goes to standard output when no --text is given, and that exit status 1 means there is nothing to report.

Rendering pages to PDF without the window exposes a painting problem. PaintReportPage word-wraps every text item, so fixed-width labels can spill onto the next line. I am adding a Wrap flag to TPageItem, which the layouter sets from label.Stretch. Growing labels keep wrapping. Every other text draws on a single line, clipped to its width. Tests should cover the default period, the --project-needs-client rule, exit status 1 on an empty report, and that a long fixed label does not wrap.